A panel loaded after the bus service has taken its name is found by a script's methods but is never watched, so a script does not hear of the operator's choices on it. Scripts should also be able to Step and Home the rig as the operator does. A Home over the bus should count as a script's start, and the panel's Home should end that claim.

Today the service watches only the panels that are live when it comes to own its name. Its comment says plainly that panels loaded later are found by the methods but not watched. The cause is that nothing tells the service when a panel becomes live. activate_panel is where a panel enters the engine's table, so I declare watch_for_bus(Panel&) in this header. activate_panel calls it after the panel is stored and the lock is released, on the event-loop thread. The service keeps its own watch(Panel&) and reuses it for the panels present at the start, so there is a single way of watching. If the service is not serving yet, the call should do nothing. The panel is probably picked up later when the service begins.

Home starts the motor too, so started_by_script has to treat Home like Start. It is set by a Home over the bus and cleared by the panel's Home, and its comment should say so. The status strip will show who started the run. Tests should load a panel after the name is owned and check that PropertiesChanged follows an operator's choice on it. They should also check that the Home method sets started_by_script and that pressing the panel's Home clears it.